The golden test for a cup shoot-out and a sending-off no longer holds up with seeds 9 and 10. Those runs may no longer produce the outcomes the test asserts. It needs seeds and frozen runs that still end in a decided shoot-out over 120 minutes and exactly one dismissal, so the test keeps guarding those paths.

The test builds a cup tie with extra time and a shoot-out from seed 9 and compares it against the frozen run "cup_shootout_seed9". It then runs a balanced match from seed 10 against "match_sendoff_seed10". After each comparison it asserts the outcome. The shoot-out case checks that the period is MATCH_PERIOD_SHOOT_OUT, that shootOutGoals differ between the sides, that the player rows are valid and that minutes on pitch total 120. The send-off case checks that dismissals across both sides sum to exactly 1. Simulation behaviour has probably shifted, so seeds 9 and 10 may no longer reach those outcomes. Regenerating the goldens under the old seeds would freeze runs that fail the assertions, so the test needs new seeds.

I switch to seed 11 for the cup tie and seed 4 for the balanced match. I rename the golden keys to match so that the file names stay honest. The new golden files need generating and the old seed9 and seed10 files probably need deleting. Before freezing the runs I should confirm two things. Seed 11 must actually go to a decided shoot-out after 120 minutes. Seed 4 must produce exactly one red card, not zero or two. The assertions stay unchanged and keep pinning those properties.